The command-line mode of quillbridge is hard to use safely. `--set` silently accepts any key, so a typo is stored and quietly ignored. Bad counts go through unchecked, and a refused run still leaves the `--set` values behind in the settings file. `--help` does not list the settings keys, their defaults or the exit codes. An installed copy whose program folder cannot be written should keep each user's settings in that user's own configuration folder. A settings file already placed beside the program should still be used.

Today `runBatch` splits each `--set` argument into a raw key and value pair. It checks only `phpBB3Version` for "3.3" or "3.2". It matches keys against two local tables, `fieldKeys` and `checkKeys`, using case-insensitive comparison. Any key that matches neither table, and is not `phpBB3Version`, is written with `saveSetting` before `FormLoad`. A misspelt key therefore lands in the ini file and has no effect, and the user is not told. The key list also lives only here, while the window and controller carry their own lists. The help text comes from `QCommandLineParser`, so it cannot describe settings keys or exit codes.

I want one shared description of the settings keys, with the key, its control, its kind (stored, field, check box or choice), a meaning and a default. The batch mode, the help text and the window can all draw on it. With that in place, `runBatch` can reject an unknown key with exit code `BadArguments` and suggest the closest match. It can also run the shared count check on count fields before anything touches the settings. That check is the same one the window's validator uses, so the three entry points agree. A table inside this file would drift away from the window again, so the shared header is the better place.

The dispatch becomes a switch on kind:
- **Stored keys** are saved before `FormLoad`.
- **Fields** set text and then call their lost-focus handler. The handler is looked up by control name, because member pointers stay with this file.
- **Check boxes** are set and clicked. A value is treated as unchecked only when it is exactly "0" after trimming.
- **Choices** set the combo. For the charset combo, `DiscusCharset` is assigned and `Charset` is now saved explicitly. For the version combo, `cboPhpBB3Version_Click` runs.

The version check now compares the canonical key name, so it still catches the key however the user cased it.

`FormLoad` and the lost-focus handlers write to the settings file before the run's checks. A refused run therefore persists the values. I will snapshot the file's bytes, and whether it existed, before building the controller. If `LastRunResult` is `NotStarted`, I restore the snapshot, or delete the file if it did not exist before. Cancelled or failed runs that did start keep their values. That matches the promise in the help text that values are saved once the checks have passed.

In `defaultSettingsFile`, an existing ini beside the program now wins even when the folder is read-only. Otherwise the file is placed beside the program if that folder is writable. If not, the code uses `QStandardPaths::AppConfigLocation`, creating the folder, rather than building an XDG path by hand. The help path needs a `QCoreApplication` so that the program name and default settings path resolve. `--settings` is honoured there too, so the help shows the file actually in use.

Tests should pin down several things:
- An unknown key exits with 2 and leaves the settings file untouched.
- An out-of-range count exits with 2.
- A refused run restores the prior file byte for byte, or removes one it created.
- A completed run keeps the `--set` values.
- `--help` lists every key with its default and the exit codes.
- Mixed-case keys still apply.

The window tests' default users value also changes from 47 to 57. That is because the version now decides that default, and the controller change covers it, but the expectations need updating.